When a command ends with a failure that should go to standard output, such as "no sims found", the failure is said by the command and then again by the root application. Such a failure should be said once, by the root, on standard output, with markup styling. Long failure lines should stay whole unless the failure asks to be wrapped.

Today `print_failure` handles three channels: log, red and plain. Red prints to standard output and plain prints to standard error, and both always pass `soft_wrap = true`, so long lines are never broken. A failure meant for ordinary standard output has no channel of its own. Commands like `_retrieve`, `_assign` and `_pick_ddm_sim` probably print their own message before the root application ends, which is how the same thing gets said twice. I am adding an `out` channel that prints to standard output with markup on, so a thrower can style its own text, for example `[yellow]`, and escape anything taken from outside. I am also giving the red, plain and out branches `soft_wrap = !failure.wrap`, so a failure only asks for wrapping when it wants it. That means `exits::Failure` gets a `wrap` field, off by default.

The log channel goes through the logger and does not wrap either way. Tests should check that out renders and strips markup. They should check that a line over 80 columns stays on one line unless `wrap` is set, and that with `wrap` set it breaks at the width on red, out and plain. They should also check that the sim commands throw an out failure and print nothing themselves.